Documents with many netlists use far more memory per table object than they need. Every table carries its own refusal report holder, a cause-line string and loosely packed flags, although most tables never refuse anything. Each netlist also carries directory bookkeeping that only the MAIN directory uses, and a per-kind pointer array. I want the per-object footprint of tables and netlists cut down, with validation results, refusal boxes, cause lines and netlist index assignment behaving exactly as they do today.

Today every CTable holds a QString checkCause_ and a std::unique_ptr<MessageReport> refusals_, with destroyed_ and inRecordCheck_ placed among pointer-sized members where alignment pads them out. CheckField clears refusals_ when not inside a record check, then sets checkCause_ to the rule's cause on a nonzero code and to an empty string otherwise. A document holds a table per kind in use per netlist, so that string plus the separate pointer is paid many times over for tables that never refuse. The report is already lazy. The cause is not, so I want to fold the two into one lazily made struct, with the report and the cause behind a single pointer.

CheckField will create the struct only on a nonzero code and move check.cause into it rather than copy it. On success it clears the cause only if the struct exists, which matches the old empty-string result. CheckCause stops being an inline member read. It returns the stored cause, or a function-local static empty QString when nothing has been told yet, so callers holding a const reference still get something valid. Refusals() keeps its contract by creating the struct on demand. CheckRecord clears through the same pointer. In the header I move the two bools next to the int16_t fields so they sit in padding. The same lazy approach fits CNetList's directory indexes, and its slot array gives way to a switch on TableKind.

Tests should pin down a few things. A passing check leaves CheckCause empty both before and after any refusal. A refusal's cause and boxes appear exactly as before. Refusals collected across the columns of a row are still kept while inRecordCheck_ is set. Repeated AddToNetlistTable calls still hand out the lowest free index.